The directory walker for the recursive grep writes its error messages and its recursive-directory-loop warning straight to stderr, and it keeps its own failure flag. A caller that embeds the walker cannot capture these diagnostics, reorder them or test them. It also cannot see which ones count as failures. All walker diagnostics should go through the file handler, marked as a failure or as a plain warning, and --no-messages should still suppress their text.

Right now `Fail` sets `trouble_`, returns early when `s_.noMessages` is set, and otherwise prints "regexp: name: message" to stderr with fprintf. `Directory` prints its own loop warning with fprintf, again only when messages are not suppressed, and it does not set `trouble_`. The walker is the only place that decides where this text goes, so the handler never sees it. I'll add a `Report(text, isFailure)` on `GrepFileHandler` and have both paths call it. A small static helper, `Problem`, builds the message text and returns an empty string under `noMessages`. That keeps the suppression rule in one place, and the handler can still record a failure when there is nothing to print. Failures pass `true`; the loop warning passes `false`, because it never counted as trouble. After this the walker no longer uses cstdio.

`Fail` no longer sets `trouble_`. Whatever reads that flag needs checking: either it moves to the handler or `trouble_` is dropped. Every handler implementation has to gain `Report`. Tests should check three things: a failure reaches the handler flagged true with the exact "regexp: " text, the loop warning arrives flagged false, and with noMessages the text is empty but the failure flag still comes through.